The test support code repeats two small text helpers in several places. One turns "\n" into "\r\n", and one turns raw bytes into text that a test log can show, writing unprintable bytes as \xNN. The tag-reader fuzz test keeps its own copy of the second under a different name. The copies have already drifted in name and parameter type. Each helper should live in one place that any test can reach, so that a fix made to it once holds in every test.

Right now this file keeps withCrLf and printable inside its anonymous namespace, so only code in this file can use them. The fuzz test carries escaped, which is the same byte-escaping loop: bytes from 0x20 up to but not including 0x7f pass through, except the backslash, and every other byte becomes \x followed by two hex digits. The general test helpers have their own withCrLf that takes const std::string&, and that one is declared in the shared test header. So there are four copies of two functions, and the parameter types differ.

I will move both helpers out of the anonymous namespace into varnok::testing next to checkTagReader, and declare them in the reader_check header. The tag-reader code already lives there, and the escaping is really about showing bad reader input. Both will take std::string_view, which still accepts a std::string. The shared test header then includes reader_check.h, so files that used the old withCrLf from there keep compiling, and that copy and its declaration go away. In the fuzz test, escaped is replaced by printable. The other way round, keeping withCrLf in the general helpers and pointing this file at it, would leave printable with no shared home.

Callers that passed a string literal or a std::string still work. Anything that relied on the const std::string& overload, such as taking its address, probably needs a check. A test should pin down that printable turns a backslash into \x5c, turns 0x7f into \x7f, and passes a space through as-is. It should also show that withCrLf turns every "\n" into "\r\n", even where a "\r" already sits before it.